Download threads can be started while the driver instance is shutting down, and nothing makes sure they have finished before the instance is torn down. Today a new download can be spawned after shutdown has begun, and the caller only gets a yes/no answer. It cannot tell "every slot is busy" from "the thread could not be created". We want starting a download refused once shutdown is requested, and a clear reason returned when a download does not start. We also want a way to wait for all running download threads during teardown, so no thread outlives the instance it uses.

Right now StartDownload walks instance.threads.downloads. It skips slots whose thread is started and not yet finished, fills the first free slot and returns whatever platform::ThreadStart returns. If no slot is free it returns false. It takes no lock and never checks whether shutdown is underway, so a download can start while teardown runs. Nothing joins those threads either. DownLoadFromFile keeps a pointer to the instance in the slot and later writes the FSPARS tag under the port lock, so a thread that outlives the instance would touch freed state. The bool return also merges two different failures into one.

I will make StartDownload return an enum with four values: started, thread failed, all busy, shutting down. It will take instance.downloadLock and check ShutdownRequested before looking at any slot. I will add JoinDownloads, which takes the same lock and joins every slot's thread. Because both take the same lock, a start cannot slip in between the shutdown flag being raised and the join pass. That holds as long as teardown sets the flag before it calls JoinDownloads, and I still need to confirm that order at the call site. Joining a slot whose thread never started has to be harmless, so I need to check that platform::ThreadJoin allows it. While I am here, SendWithRetries now returns a result enum rather than a bool, so SendLine compares against AttemptResult::kAnswered. I am also replacing the PortLockScope helper with a plain platform::LockGuard on instance.portLock, which lets its include go.

Callers of StartDownload need updating so they map each enum value to the right error. Tests construct instances through a shared helper, probably so the new lock members get set up. A test should cover four things. It should show the shutting-down result once shutdown is requested, and all-busy when every slot holds an unfinished thread. It should show that a slot is reused once its thread reports finished. It should also show that JoinDownloads returns with nothing started.